Ogg files that carry FLAC audio (what `flac --ogg` writes, usually named .oga) are handled like any other Ogg stream whose codec we don't know: neither their comments nor their stream facts can be read or edited. Only Vorbis and Opus work today. I want Ogg FLAC read fully: title and other comments, vendor, sample rate, channel mode, bits per sample, duration and average bitrate. Saving should rewrite the comments and leave the other header packets and the audio alone. Files whose headers can't be trusted, and picture edits, should be refused with a clear error and the file left untouched.

The Ogg code recognises a stream by its identification packet. `CodecOf` knows the Vorbis header and `IsOpusHead`, and returns nothing for anything else. `IsCommentPacket` treats every non-Opus stream as Vorbis and looks for the type-3 "vorbis" signature. `BuildCommentPacket` writes either "OpusTags" or that Vorbis signature in front of the comment list. `OggCodec` has only `Vorbis` and `Opus`, so an Ogg FLAC stream has no place to go and probably ends up reported as the wrong file format.

The Ogg FLAC mapping 1.0 fits the existing `CodecLayout` shape fairly well. The first packet is "\x7FFLAC", a version byte of 1, a two-byte count of the header packets that follow, "fLaC" and a 34-byte STREAMINFO. Each later header packet is a single metadata block, and the comment block comes first. I add `Flac` to the enum and recognise the head by its magic, version, "fLaC", and a block type of 0 in the byte after it. The header count becomes `more + 1`, and 0 means "not known". The comment "signature" is just the 4-byte block header, and there is no framing byte. I could instead give FLAC its own code path, but that would duplicate the repagination the save already does for Vorbis and Opus. A layout entry keeps one writer for all three codecs.

FLAC differs from the other two in that the block header stores a 24-bit length, and the type byte also carries the last-block flag. So the comment packet only counts as valid when its type is 4 and its stated length equals the packet size minus 4, because the comment list is parsed inside that length. When it rebuilds the block, `BuildCommentPacket` needs the old packet so it can keep byte 0, flag included. It writes the new length and returns nothing if the list plus trailing data exceeds 0xFFFFFF. If the stream does not give a header count, I still read it but refuse to save, because I cannot know where the headers end. Pictures in Ogg FLAC are separate PICTURE blocks, not comment entries. `AddPicture` therefore has to refuse and name Ogg FLAC, rather than write a METADATA_BLOCK_PICTURE comment that FLAC readers would ignore.

Stream facts come from STREAMINFO: a 20-bit sample rate, a 3-bit channel count minus one, and 5-bit bits per sample minus one, which straddle bytes 10 to 13. A new `BitsPerSample()` exposes the bit depth and returns 0 for the other codecs. Granules count samples, so the duration follows from the last granule and the rate, and bitrate is the average over the whole file, as for Opus. The format registry must show "Ogg FLAC N bit" and mark the stream VBR, and the header comments should name the third codec.

In the tests I build streams the way `flac --ogg` lays them out, with each header packet on its own page and audio starting on a fresh page. The stream-facts test covers 44.1 kHz stereo 16-bit, 96 kHz mono 24-bit and a six-channel 20-bit case whose mode is "unknown". It checks codec, title, vendor, rate, bits, duration of 3 seconds and the rounded average bitrate.

The save test rewrites the title and lyrics of sizes 10, 70000 and 0. The 70000 case makes the comment packet span pages. The test checks that the head packet is unchanged and alone on its page, that the comment block equals a freshly built block with the right length, and that the other packets are byte-identical. It also checks that audio still starts on a later page than the last header, that the final granule is unchanged, and that a fresh reader sees the new values.

The refusal test covers three cases, each of which must leave the bytes on disk identical:
- a zero header count, which reads but will not save;
- a comment block whose length is off by one;
- a non-comment block in second place.

It also covers the picture refusal.